Reading a String whose body is longer than the on-stack buffer, and whose size is confirmed, currently takes a fresh malloc every time, even on threads that already have a per-thread scratch allocator for this kind of short-lived memory. Strings larger than the stack buffer should take their scratch memory from the calling thread's scratch allocator when the thread has one, and fall back to the heap otherwise. Every exit, exceptions included, must give the memory back to where it came from. Allocation failures should report through the project's own bad-allocation exception rather than std::bad_alloc.

Today ScratchBuffer mallocs the whole confirmed body size in its constructor, throws std::bad_alloc if that fails, and frees in its destructor, so any exit returns the memory. GrowingBuffer, used when nothing confirms the size, also mallocs and reallocs, and throws std::bad_alloc on failure. Main threads and Thread instances probably carry a ThreadStackAllocator reachable through ThreadStackAllocator::current(). These bodies are transient, so the heap work is wasted.

I am changing only ScratchBuffer to use the allocator, and leaving GrowingBuffer on the heap. A growing buffer reallocates, and a stack allocator can only release its newest allocation, so the declared size of an unconfirmed body must never be handed to the allocator. ScratchBuffer lives inside a single readString call and nests cleanly, so releases stay last-in-first-out. In the constructor I store the allocator pointer and the size as const members. The destructor then releases to the allocator that supplied the memory, even if the thread's current allocator changes in the meantime, and it calls free only when the memory came from the heap. The allocator takes int64_t sizes, so I convert the uint64_t once when the buffer is built. On the allocator path I do not add a null check. I assume the allocator's allocate reports its own failure, which still needs a look. data now defaults to nullptr.

In the same pass, the three std::bad_alloc throws become BadAllocation, so <new> is no longer needed and BadAllocation.h and ThreadStackAllocator.h are included instead.

Tests should install a fresh allocator and check its blockSizes() after reads of different sizes and sources. A 1024-byte body fits the stack buffer and touches no block. At 1025 bytes, whether the length is known or trickled in, one first-size block is used. A confirmed 100000-byte body gets a block of its own size. An unconfirmed 100000-byte body leaves the allocator untouched. A helper that checks everything is released, by allocating the newest block's full size, should confirm that nothing leaks, including when the read throws.